The file system module is full of bare numbers that mirror the device protocol and the mount parameter block. Examples are mode words like 0x41FF and 0x816D, attribute bits 0x0010, 0x0200 and 0x0001, entry offsets 2, 4 and 8, a 511-byte I/O size, and the 128-byte name buffers. The same values are also kept as private copies in other modules, so the copies can drift apart and the code is hard to check against the protocol. I want each of these values defined once and shared. Behaviour must stay exactly the same.

Right now this file decodes a directory entry header by hand. setup_vnode reads the attribute word at entry + 2, the size at entry + 4 and the time at entry + 8. It tests bit 0x0010 for a directory, 0x0200 for executable and 0x0001 for writable. From these it builds hex mode words: 0x4049 for directories, 0x816D or 0x8124 for files, with 0x92 ORed in when the entry is writable. The root node gets 0x41FF. fs_mount checks the parameter length against sizeof(mnt). That struct, and the mnt_offset table, sit in the shared header, and a second module keeps its own partial copy of the same offsets. fs_rfsstat reports an io_size of 511 and divides by 512 to estimate nodes. The entry header buffers are sized with a local kEntryHeaderSize.

The problem is duplication and opacity, not a wrong result. The other module, the listing code and the fuzzer each spell the same protocol facts their own way: 8 for where directory-read entries start, 37 for the dot seed, 0x0010 again in the status-refresh code. A reader has to decode 0x816D by hand to see that it means a regular file with mode 0555. So I am moving the protocol facts to the shared RFSV_* names from the wire header. The mount block layout goes into a MountBlock header that both file systems include, with MNT_BLOCK_SIZE and MNT_NAME_LENGTH. That header replaces the struct and offsets here and the duplicate copy in the other module.

For the mode words I use B_S_IFDIR and B_S_IFREG combined with octal permission bits, rather than new named hex constants. Octal reads as the permissions themselves. The values must come out identical: 0x41FF is 040777, 0x4049 is 040111, 0x816D is 0100555, 0x8124 is 0100444, and 0x92 is 0222. This only holds if B_S_IFDIR is 040000 and B_S_IFREG is 0100000, which I need to confirm in the platform headers. The node-per-block divisor of 512 has no protocol meaning; it is just a rough block size. So I keep it as a local constant with the existing comment and do not tie it to the read chunk.

I am also dropping the local open_mode_word and create_mode_word, along with their declarations in the header. The FOPEN mode word belongs with the rest of the wire encoding. I still need to check where open_node and the create path get the mode word from afterwards, so that the bit values (0x0200 base, +2 for create or truncate, 3 for append, 0x0100 for write access, 0x0030 for directories, 0x0201 for exclusive create) carry over exactly. The same goes for the anonymous is_read_only_media helper, which treats media 5 and 6 as read-only. check_writable still reads vol->media, so whatever replaces that predicate must keep those two values.

There are a few edge cases. The mount length check must compare against the same 408 bytes, so MNT_BLOCK_SIZE has to equal that. The debugFile buffer now takes MNT_NAME_LENGTH instead of 128, and the volume's device field changes the same way; both must stay at 128, or block_string will read a different span. RFSV_ENTRY_HEADER_SIZE must be at least the 12 bytes the fuzzer copies out, and at least large enough for the time field at offset 8. RFSV_MAX_READ_CHUNK replaces 511 in both io_size and st_blksize.

A test should pin the constants to their old literals with static_asserts: the two file-type masks and the four entry-header values, plus the seed size of 37 that the listing module now derives. It should also check that setup_vnode on headers with each attribute combination yields the same modes as before, and that a mount block one byte short of the size is rejected.